When two analysis hand-offs go to the same open window in quick succession, the earlier one's delayed start still fires. Then the figures are computed twice, once on a bundle that has already been replaced, and the user can get the same alert twice. A newer hand-off should replace a start that has not run yet. The figures should then be computed once, on the newer bundle, with a single alert.

Right now each hand-off in `run` sets the bundle, shows the window, and queues a fire-and-forget `QTimer::singleShot(StartDelayMs, ...)` that calls `calculateDataStatisticsForColumn` on the analyser, or `fillWindHourDataForColumn` on the plausibility window. Two quick hand-offs to the same window each queue their own single-shot. By the time either fires, the window holds the later bundle, so the computation runs twice on it, and any alert, such as the date-format question, comes up twice. An anonymous single-shot can't be cancelled, so there is nothing for the second hand-off to replace.

I'll keep one named, single-shot `QTimer` as a direct child of the window, created on first use. Each hand-off disconnects the timer's previous timeout slot, connects the new start lambda, and restarts the timer, so only the latest start survives. The child is found by object name with direct-children-only, so a nested timer with the same name can't be picked up by mistake. Both hand-off sites, statistics and wind/hour plausibility, should go through the same helper.

The test sends two statistics hand-offs back to back: one valid, then one with a wrong date pattern. It finds the named timer, waits until the timer is inactive and an alert has appeared, then processes events once more. It expects exactly one "Correct date format?" alert title.